When auto spin is on, a screen reader user hears every spin's outcome, counter changes and credit figures. The machine spins faster than speech can keep up, so the announcements pile up and lag behind the reels. The run should instead be spoken at a pace a voice can follow. Routine spins should get at most a short piece, and that piece should be skipped while the last one is still being spoken. Bonus-spin awards and pool wins must still be told in full. When the run ends, the player should hear what it played, won and left.

Today MachineReadouts says everything straight through herald_. ShowValues speaks coin value, wager, credit and counter changes whenever the machine is ready. ShowOutcome stores a "No win." line in heldNews_, and the parameterless ShowReady speaks it as soon as the menus come back. Nothing in the readouts knows a run of auto spins is under way, so each quick spin queues a full announcement. Nothing measures how long the voice has been talking.

I'll tell the readouts about a run through ShowAutoSpin(on, state), called from SetAutoSpinCheck, and give them the window's Clock so a SpeechBudget can judge whether the last piece is probably finished. Say always speaks. SayIfHeard drops the news while the voice is still busy. ShowReady now takes the GameState so it can tell when the run's last spin has settled and build RunSummary from the credits, wagers and borrowed amounts recorded when the run began.

Mid-run, ShowValues only keeps its "told" figures current, so that after the run it doesn't read the change out. ShowValues records the bonus spins seen at spin start, so ShowOutcome can compute the spins awarded. It marks a spin toldInFull_ when bonus spins are awarded, or when it wins something with s.Bells at zero or below. In the run, routine counters are left off the short "No win." line. It also notes win-stop, since that can end a run on a win. Escape is a new way to stop a run. Tests should pin down several things. Routine spins are suppressed while the clock says speech is busy. Awards and pool wins are always spoken. Exactly one summary comes after the last settled spin, and a spin settling after Escape still counts.